The test helpers that check whether a shown window is centred carry two copies of the same logic. `offCentre` compares against the opener's window, and `offScreenCentre` compares against the primary screen's free area. Each one computes the centre, applies the two-pixel tolerance and builds the failure message on its own. Any change to the tolerance or message format has to be made twice, and the two can drift apart. Centring checks should share a single comparison, so that every caller reports failures the same way.

Today `offCentre` takes the centre of `shown` via `of()` and compares it with the centre of `opener->window()`. It returns an empty string when the Manhattan distance is at most 2. Otherwise it returns a message naming both class names and both points. `offScreenCentre` repeats the same steps, but the target is the midpoint of `QGuiApplication::primaryScreen()->availableGeometry()` and the label is the fixed phrase "the screen's free area". The only real differences are the wanted point and how the target is described.

I'll pull the comparison into one inline helper that takes `shown`, the wanted point and a label string. It owns the tolerance check and the message formatting. `offCentre` then passes `of(opener->window())` and that window's class name as the label. `offScreenCentre` passes the area's midpoint and "the screen's free area". Both keep their current signatures, so existing callers shouldn't need to change. That's still worth a quick look, along with any other helpers in this namespace that might copy the pattern. I prefer this to having `offScreenCentre` call `offCentre`, because there is no widget for the screen. Passing a point plus a description avoids faking one.

The messages should come out the same as before. There is no wording difference, even though the screen case now follows the shared "%4 at %5,%6" layout. With the label supplied, the text reads "…; the screen's free area at x,y", which matches the old string. The tolerance stays `<= 2`. The existing window-centring tests should keep passing unchanged. A test worth having places a window 2 pixels off (passes) and 3 off (fails with the expected message) for both targets.